The library-building program renders outlines one way only: monochrome, keeping strokes thinner than a dot. There is no way to reproduce the hinted rendering the six existing libraries were made with. Users who want to match or rebuild those libraries need a choice between the default rendering and the classic one. Either rule should give the same cells and places.

Today the builder's option table has --threshold, which switches to grey outlines, and --verbose. Nothing picks how one-bit glyphs are drawn, so every monochrome build uses one rule. The option name and its parser are shared between the two programs: kRender lives in command_line.h and parseRenderRule sits in a new header. So in this file I add the include and a table entry. It is placed after --threshold, stores the parsed rule in Options::render, and has help text saying the two rules give the same cells and places. The usage synopsis also gains "[--render default|classic]". Having one parser in both programs means a bad value fails the same way in each, with a UsageError naming the option.

Options needs a render member, probably optional so that leaving the flag out keeps the default rule. That member then has to reach the font spec used for rendering; I still need to check that path. How --render interacts with --threshold or --bpp above 1 also needs a look, because the classic rule is about one-bit output. Tests should check that "default" and "classic" parse, that any other value is refused, and that both rules give identical cells and places.